A single friend's reply can carry any number of events, and every readable one becomes a new show record. A damaged or hostile reply can therefore flood us with records. Reading one reply should hand over no more shows than a show list can hold.

Right now readFriendShows walks the reply from one "<event>" to the next. Every event that readFriendEvent accepts is labelled with the friend's name and passed to take. Nothing bounds the loop, so a reply with thousands of events allocates thousands of SHOWENTRY objects. The show list is getting a cap, SHOWLIST::kMostShows, and once it is full addShow only merges, so anything past that count is wasted work. I bound the loop by that same constant. I count only the events that actually parse and are handed over. Unreadable events don't use up the budget, so a few broken ones can't push out good ones. The check happens before the next search, so the function stops scanning once it hits the limit instead of parsing and then throwing results away.

The header comment needs to say the cap exists. A test should build more than kMostShows valid, distinct events and expect exactly kMostShows shows back.